The simulated KXD103 reader SDK can read blocks and run value operations, but it has no block write. Any tool that needs to put raw data into a block of an open sector cannot do that against the simulator. The SDK should accept a 16-byte block write to the sector that has been authenticated. The write should reach the card image and be readable straight back. Writes to other sectors must be refused, and a null data pointer must be rejected.

Today the dc_* export set stops at dc_read, dc_readval and the value functions. The card underneath is reached through `OnReader` with an open session. `dc_read` copies the session's block bytes out into the caller's buffer. I'll add `dc_write` in the same way. It returns `kBadArgument` up front for a null pointer, copies 16 bytes into a `BlockBytes`, and hands them to `open.session.Write`. I'm not adding a separate sector or access check in the SDK layer. I would rather the card decide, so access conditions, trailer rules and "not authenticated" come from one place. The new MifareCard tests cover those rules.

The export has to be declared next to the others, and the library symbol lists in the SDK tests need `dc_write` (and `rf_write`) added. I would expect the write to go out over the reader as an UPDATE BINARY, as the test name suggests, but that still needs a look. The DC test opens sector 1, writes block 5, and reads it back. It also checks the block in the card image itself. Writing block 8, in the closed sector 2, must give `kCardRefused`, and a null pointer must give `kBadArgument`. After all that, `exit` must still succeed.